The headless print tool only knows one run, postcard. Someone who keeps an address list and prints on A4 label sheets still has to open the label form by hand for every job. The command line should gain a label run, invoked as `tovalin-print label`. It should reuse the postcard run's settings folder, PDF output, printer choice and fixed honorific. It should also let the user start the first sheet at a given row and column, so a partly used sheet can be finished, and allow switching off the 〒 mark before the recipient's postal code. Any option that does not belong to the chosen run, or that has a bad value, must be refused with a clear message.

Today the option parser knows one command. CliCommands returns only "postcard", and every row in optionTable lists only postcard as the run that accepts it. Every option also takes a value, either inline after an equals sign or from the next argument. ParseCliArguments refuses a leading dash with a message that names postcard as the only kind. It refuses unknown commands and duplicate options, and it checks the per-command list before storing a value in CliOptions. The design comment in the header already says the table exists so that a new run can be slotted in. So adding label is mostly a matter of filling in the table rather than restructuring the parser.

For the shared options I widen the command lists. --settings, --output, --printer and --honorific go to both postcard and label. --record stays postcard-only, because picking one record makes little sense when the label run fills sheets from a start cell. I build the two command names once as local QStrings so the rows stay readable. Those locals only feed the static table's one-time initialisation, which is fine. --start-row and --start-column are label-only and take values. --no-postal-mark is different: it is a bare switch. The parser has no notion of a flag, so I add a flag member to OptionEntry with a default of false, which leaves the existing rows unchanged. When the flag is set, the parser does not consume the next argument, and it rejects an inline value with "には値を付けません". Otherwise "--no-postal-mark=no" would quietly mean something. The duplicate check already sits before the value handling, so a repeated flag is still caught there.

For the start cell I only check that the value is an integer of at least 1, in a small helper named positive. How many rows and columns a sheet has depends on the settings, which are read later. So the real upper bound has to be checked after loading. That is why the label command's header declares CheckStartCell, which returns BadInput when the cell is off the sheet. Doing that check in the parser would mean reading the INI during parsing, which breaks the parser's current purity. Defaults in CliOptions are startRow and startColumn of 1, and postalMark true. The flag only clears postalMark.

Messages need updating too. The "specify the print kind" errors should name both postcard and label. CliUsage gets a second usage block that explains the label options. It should also say that the shared options behave as in postcard, and that label's printer settings live in plSetLabel.plv. The same goes for the error texts for the start row and start column. They quote the bad value, so a test can look for "x" in the message.

Outside this file, the dispatcher gains a label entry pointing at RunLabelCommand. A new LabelCommand header builds a LabelSnapshot from POSTCSV.INI. The header comment and the CliOptions fields also change. The test fixture learns to copy an example folder other than postcard, since label settings may reuse the postcard's picture.

Tests should pin down three accepted cases. A bare label gives the defaults. Mixed separate and inline values are stored correctly. The flag combined with an inline start row also works. Refusals should cover --record on label, and start-row or no-postal-mark on postcard. They should also cover a zero row, a non-numeric column, a missing value, a flag given a value, and a repeated flag. Each refusal message should mention the offending option or value.